Only the command-line output path avoids replacing a device or pipe with a new file. Other code that writes through the library's replace-on-completion writer can still clobber /dev/null or /dev/stdout with a regular file. Every such write should go into the existing device or pipe.

Today WriteOut checks fs::status itself. For anything that exists but is not a regular file, it either rejects a directory with "is a directory" or opens an ofstream and writes straight into it. Everything else goes to vexa::WriteFileReplacing, which writes a file and renames it over the target. Other callers of WriteFileReplacing get no such check, so renaming over a device or pipe destroys it. The right fix is to move the check into WriteFileReplacing so all callers share it. I place it after that function's directory check, which already throws EISDIR, and use fullName and CreateErrorMessage with errno for open failures. WriteOut then only calls RefuseInput and delegates, and its comment is shortened.

fs::status follows symlinks, so a link to a device is written into. A status error or a missing path still takes the normal replace route. The message for a directory given to WriteOut now comes from the library, so any test that expects the old text needs a look. Tests should check three things: a write to /dev/null leaves it a character device, a FIFO receives the data, and regular files are still replaced whole.